The code isn't formatted consistently with the project's formatter. The icon table in the Qt message presenter is wrapped across two lines, and other files have similar drift in switch cases, lambdas and aligned initializer lists. These sources should match what the formatter produces, with no change in behavior, so that later diffs stay clean.

In QtMessagePresenter::Present, the static constexpr kIcons array is split over two lines with a continuation indent. The formatter with the current configuration probably keeps it on one line, presumably because the column limit allows it. The array maps MessageIcon values by index to QMessageBox::Information, Warning and Critical. Its order and contents must stay exactly the same, because the cast of icon to int depends on that order. So this is purely a whitespace change. The same pass touches other files: short case labels collapse onto one line in IconOf, and a long Confirm lambda gets wrapped. Initializer tables in the setup dialog test are re-aligned.

I prefer running the formatter over all affected files to hand-editing just one spot. Otherwise the next run of the formatter would produce the same noise again. No new test is needed. The existing tests should pass unchanged, and that confirms the behavior is the same. A formatter check in the build would keep this from drifting again.